When many connections sit open without finishing a request, the server fills its connection limit and then closes every new connection as soon as it is accepted. Good clients are turned away for as long as those connections stay idle, which can be up to the long idle timeout. One peer address can take all the slots. Running out of descriptors during accept also makes the accept loop spin. New clients should still be served under this load, no single address should hold most of the slots, and descriptor exhaustion should not busy-loop.

Today `AcceptLoop` calls `accept4` with no peer address. If `GetLiveConnections()` has reached `maxConnections`, it closes the new socket right away. A connection counts as live until its worker is done, and the HTTP handler reads with an `IDLE_MS` wait of ten minutes per read, even in the middle of a header. So a peer that sends half a header and then stops, or trickles bytes, keeps its slot for a long time. Enough such connections and every later arrival is refused, including clients that would finish in milliseconds. When `accept4` fails for lack of descriptors, the loop just continues. The pending connection is still readable, so the wait returns at once and the thread spins.

The choice is which connection gives way when the server is full. Refusing the newcomer, as now, favours whoever got in first, however stalled. Instead I want the handler to report its state on the connection. `MarkWaiting` stamps a steady-clock time when it starts waiting for a request, and `MarkBusy` sets the `BUSY` sentinel once a full request is in hand. When full, the server aborts the connection that has waited longest and lets the new one in. If every connection is busy answering, it closes the new one as before. I also keep the peer's IPv4 address on each `Worker` and cap connections per address, shedding within that address first, so one source cannot take all the slots. `Admit` checks the per-address limit before the total. The listener is probably IPv4-only, since I read `sockaddr_in`; that still needs a look. On `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM` I shed one waiting connection from any address, count the failure, and sleep 50 ms so the loop cannot spin.

Edge cases. A shed connection is not done at once; its thread still has to notice the abort and exit. So I add a `shed` flag, guarded by `workersLock`, and both `GetLiveConnections` and `Admit` skip shed workers, so a slot frees immediately. A new connection would start with `waitingSince` of 0 and become the first to shed, so I mark it waiting as soon as it is created. `Abort` runs from the accept thread while the worker may be closing its handle; `closeLock` in the connection exists for that case. `Admit` counts under the lock and then sheds under the same lock taken again, so a worker may finish in between. At worst that sheds one connection more than needed, which is acceptable.

Shedding alone does not stop a peer that keeps a request half-sent. So in `Serve` I give each request a deadline (`requestTimeLimit`), set from the first byte that arrives after the idle wait. Every later read of header and body waits at most the time left, and the request is dropped when the deadline passes. Between requests the long idle wait stays. `CHttpServer` gains `SetLimits` to set the request time, the total cap and the per-address cap, and the header comments should describe the new admission rule.

The test should open a bounded flood of connections from loopback, more than both caps (for example 100 against 64 total and 32 per address). Each sends a half header and then hangs. A normal client arriving in the middle must still log in and get answers. Since all of them share 127.0.0.1, the test covers the per-address shedding path.